Resizing a window by dragging one of its handles on the picture also changes edges the handle does not touch. When a stored screen coordinate falls between two picture pixels, such as a left edge of 189, the opposite or side edges shift by a pixel or so. A drag that returns to its starting point can also leave the window's stored values changed. A handle should move only its own edges, and every other edge should keep its stored screen pixels exactly. A drag that comes back to where it started should leave the window exactly as it was.

The editor draws each window as a Shape scaled onto the picture, and PlaceShapeFromModel maps the stored Left, Top, Width and Height into picture pixels. My guess is that during a resize drag the whole Shape rectangle is converted back into screen coordinates on every move. Edges the handle does not own then take a round trip through the picture scale. Where a stored value such as 189 has no exact picture pixel, that round trip lands it on a neighbouring value, and the stored number drifts even though the user never moved that edge.

The fix is to convert only the edges the active handle owns. Reading the handle positions, 0 is top-left, 1 top, 2 top-right, 3 right, 4 bottom-right, 5 bottom, 6 bottom-left and 7 left. Every other edge keeps the value it had in the model at the press. Moving the left or top edge changes Width or Height too, so the right and bottom edges must be held at their stored sums, not recomputed from the scaled shape. When the pointer comes back to the press position, the drag should restore the stored values rather than re-derive them. The other way the code suggests is to snap stored values to the picture grid. I don't want that, because it would silently rewrite numbers the user typed. I also need to check that the existing minimum-size clamping still only touches the moving edges.

The test should loop over all eight handles. Each case starts from stored values of 189, 95, 401, 301 and locates the handle from the Shape. It checks that ed.SizeHandle matches, presses, and moves by 7 and 5. For each of the four edges it then checks that the edge changed exactly when the handle owns it. Finally it moves back, releases, and expects Model to equal the stored array.